Several test files build the archive folder scenarios ("user files", "file as parent", "marked folder" and the like) by hand. Each one also writes the Path/Archive setting directly through QSettings with the organisation and application names spelled out, and some carry their own file read/write helpers. The copies drift apart and are easy to get wrong. The tests should share a single way to lay out these folders and to set or clear the archive setting.

In refusedArchiveIsNotReadAsAPanelFile the test currently makes an "earlier" folder with Archive/notes.txt inside it. It then opens a QSettings for "Halvern"/"Varolin Remote 3.1" and sets Path/Archive, and later removes that key through the same local object. The same steps appear in the UArchive, UProjectFileCheck and model-receive tests, each written slightly differently, and TstUProjectFileCheck has a whole if/else chain keyed on the setup name. I'm adding a shared test helper with setUpArchiveFolder(setup, base), which returns the folder to point the setting at, and setArchiveSetting(value), where a null value removes the key. This test then reads as the "user files" case on the "earlier" base, with the same helper used to set and clear the setting. I'm moving these functions into a common helper rather than copying the setArchiveSetting already in the UArchive test, so the setting name and the scenario layouts live in one place.

In the places that call it, I need to check that setUpArchiveFolder really returns base for "user files". This test checks that the result is not empty, and the receive test compares it with base. I also need to confirm that setArchiveSetting with a null QString removes the key instead of storing an empty path, because otherwise the setting leaks into later tests. The test's own assertions stay the same. The refusal box should still name the files the app did not put there.